The control panel's status line shows "Pause" whenever a running simulation has its pause switch on. A real-time run ignores that switch and keeps going, so the panel says "Pause" while the run is in fact advancing. That misleads the user. The panel should say "Pause" only while a run is really held. A real-time run should read "Simulation läuft" even when the pause is still marked for a later run.

ControlPanelStatus returns "Bereit" when the form is not running. Otherwise it returns "Pause" if Paused is set and "Simulation läuft" if not. It never looks at RealTime. A real-time run goes on with the pause switched on, and the switch keeps its mark for the next run that is not in real time. So I should not clear Paused to fix the text. That would lose the user's setting. Instead the status word should treat Paused as holding the run only when RealTime is off. ControlPanelRunTime and ControlPanelProgress probably build on ControlPanelStatus, so the run-time text and the progress text would follow the same word without separate changes. That still needs a look.

The unit test should cover all six relevant combinations of Running, Paused and RealTime and check the run-time string. Not running gives "Bereit, t = 1.5" even if paused in real time. Running and paused without real time gives "Pause, t = 1.5". Running in real time gives "Simulation läuft, t = 1.5" whether paused or not. The test should also check that the progress text begins with the status word. The panel-level test in the runtime suite needs a RealTime field and a paused real-time case, and it should reset RealTime afterwards so the later checks are unaffected.